Our NetCDF output uses the same large chunk for every file. A dump of a few hundred readings still gets full-sized chunks on the time variables, so a tiny conversion produces a file far larger than its data. On big dumps, every chunk write stops the conversion until the library finishes. I want a chunk size that follows the dump: small for small dumps, large and bounded for big ones, and the largest when the size is unknown, as with a pipe. Writing should also overlap with conversion, with no reading lost, duplicated or reordered.

Today `kChunkReadings` (64 × 1024) sets the chunk of `time`, `reading`, `reading_quality_control` and `burst`, and `kChunkTemperatures` (8 × 1024) sets the chunk of the temperature variables, whatever the dump. `OnReadings` pushes each reading into four vectors, one at a time. It calls `FlagOf` and `facts_.Place` for every reading. When a vector fills, `FlushReadings` takes `LibraryLock()` and calls `nc_put_vara_*` on the converter's own thread. So a small dump pays for a 64K chunk, and a big one waits on every write.

I will size the chunk from `settings_.dumpBytes`. I take about one reading per 4 bytes, because a dump's lines spend at least that per value ("4084,"), so the chunk is never smaller than the readings the dump holds. I round up with `bit_ceil` and clamp between 512 and 64K. An unknown size (-1) gets the largest chunk. Temperatures get an eighth of that, since a line carries at most one temperature and several readings. This needs to be a public static, `ChunkReadingsFor`, so that a table test can pin it down, and `ScienceSettings` needs a `dumpBytes` that the caller fills in. I still need to check where that is set.

For the writes, I hand whole chunks to a write-behind thread with two waiting: one being written while the converter fills the next. I don't use a second thread per variable or a lock-free ring. Posting a closure that owns the buffer is simple, and the library lock already serialises NetCDF calls. Reading buffers become fixed arrays of chunk length inside a `ReadingChunk`. The writer pushes each written chunk back onto a spare list, so after warm-up nothing is allocated. Temperature and burst vectors are moved into their closures. Start offsets are now counted when a chunk is handed over (`readingsHanded_` and the others), not when it is written, so later chunks land in the right place even while an earlier one is still queued.

Errors now cross threads. `error_` gets a mutex, and `failed_` becomes an atomic that is set after the text, so `failed()` stays cheap on the hot path. `Fail` keeps the first reason. A failure now shows up a chunk or two late, and the header should say so. `Finish` must flush, then `Drain` and `Stop` the writer before it takes `LibraryLock()`. Otherwise it would hold the lock the writer needs. `Abandon` stops the writer first and drops whatever is still queued.

Filling also gets faster. A line may cross a chunk edge, so `OnReadings` loops and fills only as much as the chunk has room for. `FillReadings` copies values in bulk. When a line has no notes and no backward stamp, every flag is good and no bad or suspect reading needs counting. A line's times rise, so its first and last time bound it, and a new `facts_.PlaceRising(first, last, count)` replaces per-reading placing. That has to be added to `ReadingFacts`. `count` is always positive there, because a full chunk is flushed before the next pass, so `times[count - 1]` is valid.

Tests should cover several things. A gauge dump with `dumpBytes` 1000 must get a 512 chunk on `reading`. Lines of 100 readings must cross chunk edges mid-line, and every time, value, flag and burst must then read back once and in order. One line of not-a-number notes must flag exactly its readings and count them. The facts must keep the right first, last and latest times. A table of `ChunkReadingsFor` should include -1, 0, the 512 floor, doubling steps and the 64K cap. A few hundred readings should produce a file of a few kilobytes.